When a UTF-8 or UCS-4 output (in either byte order) is cut to fit a byte limit, the cut can land where the conversion engine would not end a character. A letter can lose the combining mark it joins. A language tag can be separated from the character it tags. The kept bytes are then a prefix that the engine itself would never treat as whole characters. The cut should keep exactly the characters that end within the limit as the engine reads the output, still never split a CR from the LF after it, and add no closing bytes.

Today `LimitCut::Within` treats every charset that is neither UTF-16 nor ISO-2022 as `Kind::kPlain`. It hands the bytes to `CutStr` with `max_room` clamped to `kMaxCut`. `CutStr` reads the bytes from the initial state and walks by lead bytes, so it sees a base letter and a following mark as two characters, and likewise a tag sequence and the character it tags. The UTF-16 case already avoids this by asking the engine through `WholeCharsWithin` over a UTF-16LE/BE source. The plain case never does, even when the engine can read the charset.

I want the plain case to ask the engine first. When `EngineReads(charset_)` holds, `max_room` shrinks to `WholeCharsWithin(charset_, bytes, max_room, big_endian_)`, so `max_room` can no longer be const. `CutStr` then runs within that smaller room. I keep `CutStr` rather than replacing it because it is what holds a CR back when its LF does not fit. The engine's character ends alone treat CR and LF as separate characters, so dropping `CutStr` would reopen that split. When no engine can read the charset, `CutStr` alone stays as the fallback. The header comment describing how other charsets are cut needs to say all of this.

The edge cases are these. A limit of 0 keeps nothing. A 4-byte emoji must not be half kept. A tag sequence spans several code points and must go as one unit with its letter. A CR whose LF falls past the limit must be dropped too. Both byte orders matter for UCS-4; for UTF-8 the flag is passed through and should change nothing. A mark joining a letter is exercised only for UTF-8, so the UCS-4 case sticks to tags, CR/LF and a supplementary character. `close` must stay empty for these stateless outputs.

The test should avoid hand-computed byte offsets. It converts each engine-level character alone from UTF-16LE to learn where it ends, and asserts that the concatenation equals converting the whole text in one go. Then, for every limit below the total size, the expected keep is the end of the last character within the limit, stepped back one character when that is a CR followed by an LF. Running it over `UTF-8` and `ISO-10646-UCS-4`, little- and big-endian, pins the new behaviour down.